Step observers of a scan run identify each step by a free-form string such as "post-processing" or "distribute". Every observer, whether the timing tool or the host progress relay, re-matches those strings, so a typo or rename silently breaks it. The relay also works out its own per-step entry counts by reading the report. Observers should be told steps in a checked, fixed set, with the entry count coming from the run itself.

At present observe() takes a const char* name, and post_process_collect_file passes "sort", "distribute", "link" and "chunk" as literals. kScanSteps in the scanner uses literals too. The progress_relay turns the name back into a std::string and compares it against "filter", "post-processing" and "copy" to work out an entry count, and it holds a reference to the report so it can sum the list entries. The step_timer does the same kind of string matching. None of this is checked by the compiler, and the list of valid names lives only in a comment. I'm replacing the strings with an enum of all the steps in run order, plus a step_name() that gives the display text for the report and the host's progress_observer, which keeps taking strings. Keeping the strings and adding named constants would still allow typos in comparisons, so the enum is the better fix.

For this file the work is just passing the enumerators through observe(). The count moves into scan_state::entries_done. The filter step sets it, post_process sets it to kept even on failure, and copy adds the report lists' entries onto the kept count already there. The step_timer keys its map by step_name(step) so the output keys stay the same. Tests should check that each enumerator's name matches the old string and that the observers still see the sub-steps in order.